Texts from a language file do not always match what the section reader gives for the same bytes. Every value is cut a second time to a fixed shown length, separate from the reader's own limit, with a log line. A file above the section reader's size limit is also read by a line scan that ignores sections, so a key can give a value from the wrong section. I want every lookup, in a small or a large file, to return exactly what the reader returns, and the fuzz target to check exactly that.

Right now `LanguageFiles::lookup` reads small files with `ini::readValues` and then passes each value through `cutToShownLength`. That cuts at `ShownTextLimit`, steps back one position if the cut would split a surrogate pair, and logs a warning. A file larger than `ini::SectionReaderLimit` goes through a per-screen line scan keyed only by key name, so a key has one value whatever section was asked. The fuzz target has to mirror all of this. It keeps a local `cut()` helper that copies the surrogate rule and applies it to the reader's output before comparing. Its header comment also promises behaviour for "small files and large ones" and texts "cut to the shown limit". So the target checks our second cut, not agreement with the reader.

The cause is that two limits and two parsers exist for one job. I want the reader's own maximum value length to be the only cap. Large files should be read once per screen and searched section by section, not scanned line by line. Then a lookup is simply what the reader gives, and `ShownTextLimit` goes away with its logging. I could keep the shown cut and only fix the section mix-up in the scan. That would still leave two limits to keep in step, and a fuzz helper copying a surrogate rule.

In the fuzz target I drop `cut()` and compare `getStrings` and `screenTexts` directly against `ini::readValuesIn`. I also drop the `beginScreen()` call, because the `LanguageFiles` object is fresh for each input. The checks must still treat a missing key as an empty string for `getStrings` and as nullopt for `screenTexts`. Elsewhere, the hostile-caption test should expect `left(ini::MaxValueLength)` and stop padding its file to force a large-file path. The huge-file test needs its sizes and comment reworked to fit the reader's limit, which still needs a look.